The station cache is written beside the program whenever that folder is writable, which mixes user data into the install location. It should always live in the per-user cache folder. Also, a write cut off midway leaves a stray temporary file next to the cache that nothing ever cleans up.

Today DefaultCachePath puts Tunelink_StationData beside the program when its folder is usable, and only falls back to the per-user temporary folder otherwise. GetTempFolder already gives `$XDG_CACHE_HOME/tunelink/`, created with mode 0700, so the default should simply always be that folder. I won't keep the program-folder branch just because IsFolderUnusable makes it easy to test for. Saving goes through a temporary file named after the cache plus a random suffix. If the process dies mid-write, that file stays behind, so LoadCachedStations should sweep such leftovers at start-up.

The sweep has to be narrow. It must not touch the cache itself, a sibling like the cache name plus ".notes", or another file that happens to share the same random-looking suffix. FileExists currently treats its argument as a wildcard pattern, so I'm splitting it: exact existence versus AnyFileMatches. Otherwise a cache path with brackets or '?' would be misread. Tests should cover the kept files and the removed leftover after a successful load. They should also set XDG_CACHE_HOME and check that the default path lands there and the folder gets created.